A result file writes each record's time as days with ten decimals. Whole seconds then come out a few microseconds off: 10 s is written as 9.9999965 s, and 1 s a little late. Read back, records miss their own second, so exports and summaries by whole seconds are wrong. Each time should read as the instrument count it was written from, in 1/18000 s, and the line parser and the bulk reader must agree, up to the largest day count a field holds.

Today the elapsed time is probably taken straight from the decimal days, scaled to nanoseconds, so it carries the writer's error into elapsedNs. That error is not just sub-unit rounding. At 0,0000000006 days the value is below one unit of 55.5556 µs yet stands for one unit. At ten days the text ends in …0800, and at 99990 days it ends in …0007999200. Both stand for whole days. So rounding the scaled value to the nearest 1/18000 s is not enough at large day counts. The reader has to find the unit count whose written form the writer would produce and return that count times 1e9/18000, rounded to whole nanoseconds. I still need to check exactly how the writer forms its digits before I settle the inverse.

There are two paths that read a line: ParseRecordLine for single lines and ReadAll, which reads many lines at once over byte boundaries. Both must give the same nanoseconds, so the conversion belongs in one place they share. For the test I want hand-worked values: zero, one unit (55,556 ns), seven units, 1 s written late, 10 s and a minute written early, 13 s, 0:59:59, ten days, and the largest field of 99990 days, where 8,639,136,000,000,000,000 ns must still fit in int64. Each value goes through both readers. The export tool's whole-second stretches and the summary's --from/--to ranges depend on this result.